The order window tests find menu actions by their visible Russian captions: "&Копировать", "&Вставить", "Пересчитать", and "&Новый" in the frame. That ties the tests to display text, accelerator ampersands and translation, so renaming or translating a menu entry breaks tests that have nothing to do with it. The tests should look up actions by a stable identifier, so they keep passing when captions change. The check that the merged menu titles appear in the right order is a different matter and still compares text.

In this test file, `Item` on the order form and `FindItem` on the frame are called with a caption, mostly with the mnemonic ampersand included. The list and selection forms are already moving to a lookup by name: their `Item(const QString& name)` now uses `findChild<QAction*>(name)` over their menus instead of comparing `action->text()`. I'm bringing the order window tests in line with that. The copy and paste checks use "CopyItem" and "PasteItem". The recalculate shortcut and its enabled state use "RecalcItem". The frame's Ctrl+N check uses "NewItem" through `FindAction`.

This only works if the order form's `Item` also resolves by object name. It also needs the actions to carry those object names, and the frame to offer `FindAction` by name. I still need to check all of that in the form and frame code. Without it these assertions dereference a null pointer and crash instead of failing cleanly. One edge case is a name that appears in more than one menu. `findChild` returns the first match and searches recursively, so submenu actions are included. The names have to be unique within each form's menus.

I'm leaving the menu-title comparison on its text on purpose. That assertion checks what the user sees and the merge order: Файл, Редактировать, Заказ, Установки, Окно, Помощь. Text is the right thing to compare there. The tests still need to confirm several things. Copy is enabled once a row is selected. Paste is enabled in a second window after copying, and pasting gives 3 positions. Recalc has the Ctrl+R shortcut and starts disabled. The frame's new-order action has Ctrl+N.